Technicians who are not root cannot tell which certificate folder `teliox-cli cert` uses: the shared machine-wide one or one of their own. The help text does not describe the files, the two folders or the rules for camera names. A badly named camera is only turned away after the work has started. Text that arrives from the camera or the network, such as status lines and error messages, is printed to the terminal exactly as received. We want a `cert folder` command that shows the folder and whether it is machine-wide or per-user. The usage text should explain the folder rule and the naming rule. Unfit camera names should be refused at once. Text from the camera should not be able to send control characters to the terminal.

Today `CmdCert` knows three sub-commands: generate, fetch and upload. Anything else gets "unknown sub-command" plus the usage text. The usage text lists the three commands and says what CAMERA is, but nothing about where cert.pem, key.pem and the per-camera NAME.pem live. Those files go either to `$TELIOX_PROGRAMDATA/ZYRK/SSL` or to the user's own `$XDG_DATA_HOME/ZYRK/SSL`, so a technician who is not root has to guess which one applies. `GetCertificatePaths` already makes that decision and fills `paths.folder` and `paths.machineWide`. The cheapest honest answer is a `folder` sub-command that calls it and prints the folder followed by "(machine-wide)" or "(per-user)". It should not create anything, so it skips `CreateCertificateFolder`. The usage text will spell out the rule in words: the default paths, the 0600 mode on key.pem, the 0700 per-user folder, and which names are allowed for NAME.

The argument loop currently puts the first bare argument into `cameraArg` for every sub-command except generate. I will exclude folder there as well, so `cert folder x` is reported as an unexpected argument. Options such as `--yes` are probably consumed inside the loop, so that check alone would not reject them. I will also refuse folder whenever `argc > 2`, with "folder takes no arguments" and exit code 2, matching how the other usage errors exit.

Fetch today calls `GetCertificatePaths` and `CreateCertificateFolder` before it ever looks at `camera.hostName`. That name becomes the NAME of NAME.pem. The generator path in the shared code now checks `CameraFileNameRefusal` before it fetches. The CLI should do the same and do it first, so a name like "cert", "key", one starting with a dot, or one with other characters fails with the refusal text before any folder is created. I will use the same helper instead of writing a second copy of the rule, so the CLI and the library cannot disagree about what counts as a valid name.

For terminal output, `TerminalStatus::Print` writes every status string straight to `std::cout`. The error strings from `FetchCameraCertificate` and from `UploadResult::error` go straight into `Fail`. Parts of those strings can come from the camera. I will add one filter that replaces C0 controls (below 0x20) and DEL with '?'. It will also replace C1 controls in their UTF-8 form: a 0xC2 byte followed by a byte from 0x80 to 0x9F becomes a single '?'. Every other byte passes through, so ordinary UTF-8 text survives. A lone 0xC2 at the end of the string is left alone because no second byte follows. Newlines inside a message also become '?', which is acceptable because each message is printed on its own line. I apply the filter where text is printed or passed to `Fail`, not inside the library, because only the terminal needs it.

Upload's own messages, such as the HTTP status and the path hints, are built by us, so only `r.error` needs the filter there. The file header comment and the usage line both gain `cert folder`.

Tests should run the CLI as other users through setpriv, which needs root. They should check four things. When a technician may write to the machine-wide base and read its key and cert, `cert folder` reports it as machine-wide. Otherwise it reports the per-user folder, and fetch or generate creates that folder with mode 0700 and the right owner. A second technician does not share the first one's private folder. `folder` with extra arguments exits 2. A filter test would feed control bytes, including the 0xC2 0x9B form, and expect question marks in their place.